Today every firmware method call sends the request's password exactly once. When the supervisor password has been rotated, or a rotation did not finish, the firmware may still hold an earlier password. The run then fails with "incorrect password", even though the password file lists that earlier password on a later line.

A run should fall back to the earlier lines of the password file, one at a time, until the firmware accepts one. It must stop before the firmware's lockout, report which line was accepted or which lines were refused, and keep using the accepted password for the rest of the run.

Right now `Execute` makes one call and returns its outcome. It builds the password variant, passes the length and password parameters, sends the block for the Set methods, and reads the return code and the block for the Get methods. Nothing is remembered between calls. A refused password is simply reported as `kFirmwareIncorrectPassword`, and each later call in the run sends the same wrong password again. That burns through the firmware's wrong-password allowance, and it never gets to the lines of the password file that would work.

I'll keep the single call as `ExecuteOnce` and put the fallback in `Execute` itself. Every method goes through `Execute`, so one wrapper with the same signature covers Get and Set without touching any caller. The alternative is retrying in each operation, which would scatter the lockout count across code that cannot see the other calls.

The state belongs to the run, so it lives on `FirmwareSession` as `RunPasswords`. That struct holds the earlier lines, the file name, which password is in use, the count of refused calls, and whether the run has reached accepted or refused. Only calls that carry the run's own password are substituted. A different password, such as one a request sends for a change, goes straight through `ExecuteOnce`. If the run never named its own password, the first password sent becomes it.

The edge cases need care:
- A call that was not executed returns without changing any state.
- Once a call is accepted, the loop returns on the first pass, and every later call uses the password in use.
- A refusal counts toward `kMostRefusedCalls`, which sits one below `kWrongPasswordsBeforeLockout` so the run never spends the last attempt.
- Only code 2 moves on to the next line. A retry-exceeded (7) ends the attempts at once.
- When the attempts run out, the refusal is stored, and later calls with the own password return it without reaching the firmware.

The messages go to `Err`. "password: line N of FILE accepted" appears only when a line other than the first worked. The refused message lists the lines tried, and it notes which later line was left untried only when earlier lines remained. It is printed only when a file was named.

Other pieces depend on this. The rotation operation reads `inUse` to find out which line was accepted. Whatever reads the password file still has to fill `earlier` NUL-padded, set `file` and set `own`, and that code needs a look. Tests should pin these cases:
- the number of refused calls never reaches the lockout;
- the accepted-line message appears, and later calls reuse that password;
- no firmware call happens after a final refusal;
- a 7 stops the attempts immediately;
- a password that is not the run's own is never substituted.